The settings and scrambling helpers still have Portuguese names: Encripta/Desencripta, LeIni/EscreveIni and CarregaConfiguracao. The rest of the API and the tests are being named in English, and the mix makes call sites harder to read. Give these helpers English names. Move every caller to the new names at the same time, in production code, the benchmark tool and the tests, including the database test fixture that writes a settings file. Behaviour must not change. The settings file format, its keys and the scrambled values stay exactly as they are.

The test fixture's WriteSettingsFile builds an ini file with CRLF line endings under section "bd", with the keys servidor, porta, basedados, username and password. It passes the user and password through Encripta before writing them. The header is getting English names: Scramble and Unscramble for the encoding, ReadIni and WriteIni for the file access, and LoadOfficeConfig replaces CarregaConfiguracao. The old names go away rather than being kept as aliases, so this fixture will stop compiling until its two Encripta calls become Scramble. Renaming without aliases is deliberate. Keeping both names around would leave the mixed vocabulary in place, which is the thing I am trying to remove. The only semantic point to preserve is that Scramble takes UTF-8 and produces the same groups as before. Only the name changes, so the files tests write stay readable by the loader.

Other call sites need the same update: the CLI export tests, the hostile-input tests, the fault tests, the window tests and the benchmark main. The progress-sink overrides in the fault tests also move to StartProgress and its companions, which tells me the ProgressSink interface is being renamed too. Any implementer I miss will fail to compile, and the `override` keyword will flag it. LeLigacaoIni is still used by the window tests, so I leave it alone for now.

While I am in the fixture I also reformat it to the project's current formatter output. That means expanding one-line function bodies and rewrapping the CREATE DATABASE call and the settings stream. None of this changes what gets written. For tests, the existing ones are the check. The round-trip test of Unscramble(Scramble(x)) should pass, and the window test should still compare the stored username with Scramble(good.user). Nothing new needs pinning beyond a clean build and a green suite.